Asking the graph for a new node of a type gives that node a generated id. Today this goes wrong when an existing node already holds the largest possible int id, 2147483647. New ids should stay in range and never collide with ids already in use, so that graphs with such ids stay valid.

I suspect the id generator takes the largest id in the graph and adds one. That works until some node carries 2147483647. Then the addition overflows a signed int, which is undefined behaviour, and in practice it can give a negative id or one that is already taken. Two of the other tests in this change fix the same class of bug, where integer reads and seeds saturate or wrap instead of overflowing. So ids should be hardened the same way. I would rather have the generator return the lowest id not yet used, counting up from 1, than clamp or wrap max+1. Clamping or wrapping can still collide with an id that exists, and a search for a free id cannot.

The cases to cover are a graph whose largest id is already at the limit, and a small id such as 1 being taken too. So the next id comes from the gap, not from the start. Consecutive calls must see the ids just handed out, so that two requests never get the same id. The test should build nodes holding ids 2147483647 and 1. It then asks getNode("", "probe") twice and expects ids 2 and 3. I also need to check how roots without an id pick theirs, since that probably goes through the same code and has its own test.